The dice, music pads and wallpaper hanger windows each keep their own copy of the same small helper that makes a picture label, and their own routine that lays the four decorative border strips around the window edge. The copies can drift apart, and any new window would need yet another copy. One shared implementation should serve all three windows, with borders that look and are named exactly as they are today.

Each of the three windows defines a `picture` helper in its anonymous namespace. It makes a `QLabel` with an object name, geometry and pixmap and turns on scaled contents. Each window also has a `buildBorders` member that uses a strip width of 21. It places full-height left and right strips and fills the gap between them with top and bottom strips, named leftBorder, rightBorder, topBorder and bottomBorder. The code is the same in all three apart from small differences in how it is written. I will move both pieces into the Panel module, which already holds shared frame pieces such as `makeClosePanel`. That file then needs the Artwork header and `QLabel`. Panel.h needs declarations for both functions.

I prefer a free function that takes the window and its client size over a member on some common base class. Each window has its own `ClientSize`, and the windows otherwise share little. The callers still raise `helpPanel()` and `closePanel()` afterwards, because the strips are laid over the corner panels. DiceWindow stores the strips in `leftBorder_` and the other three members. The shared function returns nothing, so I need to check whether anything reads those members and probably drop them. I also need to remove the `buildBorders` declarations from the headers and the Artwork includes that the windows no longer use. WallpaperHanger may still use its own `StripWidth` elsewhere, which needs a look. Pads, die faces, pips and lamps switch to the shared label helper. A test should check that each window still has four border children with those names and the expected geometry.